Two things go wrong when the installer runs silently. If the installer's payload fails its checksum, the error says a data file is missing, which sends users looking for a file when the cure is a fresh download. And when an older installation is known only by its recorded install_dir, its folder is offered for an in-place upgrade even when it lacks our marker, though the install work will not touch such a folder. Silent runs should report a damaged installer and install nothing. They should install into the default folder when the old folder is not ours, and drop the older record in every case.

Today a corrupted payload surfaces as the same text as a missing payload. The window test for a failing step expects InstallWork::kNoPayload in the message box after a byte of the payload is flipped. A checksum mismatch and an absent payload are different problems for the user: one is cured by downloading again, the other suggests a broken setup. So the install work needs a separate damaged-installer text for the checksum case. The window expectation moves to that text too, and the silent path must write it to stderr and exit with 1. I want the silent install covered as well, not just the window, because nobody sees a message box there, and stderr and the exit code are the only signals.

For the silent test I corrupt the real payload rather than guess an offset from the stub's size. The footer at the end of the installer holds the payload offset as eight little-endian bytes at footer position 16, so I read it from there and flip the byte 100 bytes in. First I assert that the file is longer than installer::kFooterSize and that the flipped byte lies before the footer, so the test cannot quietly corrupt the footer itself. I run the installer through /bin/sh with stderr redirected to a file under the test home, passing the installer path as $0. That way I capture exactly what a silent user sees. The test pins exit code 1, the damaged text present, the no-payload text absent, no software folder, and an empty install-path value.

The second problem is the upgrade offer. An older installation recorded only under kLegacyInstallDirValue is probably taken as the upgrade target whether or not its folder carries setup::kInstallMarkerName. The install work refuses an unmarked folder, though, so the silent run offers something it will not do. The right fix is to make the offer follow the install work's own rule, not to loosen the work's refusal. An older installer's folder without our marker keeps its files, and the client goes to the default folder instead. The window gets the same treatment: it offers a fresh installation with StartUpgrade hidden and the software folder at DefaultSoftwareFolder().

The legacy registry record is a separate question from the files. Until now the Install test expected kLegacySettingsKey and kLegacyRootKey to survive when the folder was not ours. Leaving them means every later run finds the same stale record and makes the same decision again. So the record goes either way, and only the files of a folder that is not ours are left alone. That Install test's expectations flip to both keys being gone.

One edge case nearby: install_dir may name the folder just installed into, written differently, with a doubled slash, a trailing "/./", or a symlinked parent. If the comparison is textual, the fresh client would be treated as an older installation and its table cleaned. The comparison should be by file identity, device and inode, and an Install test should cover those spellings against a really different marked folder.

For the silent upgrade test I loop over two cases, marked and unmarked, with a SCOPED_TRACE on each. Each case resets the old folder, the software folder and the config registry directory. I expect the client in the right place with the right install-path value, the old readme untouched, the old client untouched when the folder is unmarked, and both legacy keys gone. Each case closes the client it started so the next one starts clean.